When a modal component (a file chooser, alert or settings window) closes, the keyboard focus is lost instead of going back to the field or button that opened it. Keyboard users then have to click back into place. Hiding should return the focus to that opener, unless the user has already moved the focus somewhere else.

Today hide() only hides the covering window, if it is shown, moves its overlay behind everything, and then calls setVisible(false). Nothing records who had the focus before show. JUCE moves the focus on by itself when the focused component disappears, so after Escape or Cancel the focus ends up wherever JUCE chooses, not on the button that opened the chooser. So I need to record the opener when the component actually becomes shown. That is when it is not visible, or when it sits on a covering window that is hidden. A repeated showAt on an already shown component must not overwrite the opener. I keep the opener in a SafePointer so a deleted opener is simply null. If the focused component is this component or one of its children, I keep nothing.

In hide(), I have to look at where the focus is before hiding, because hiding moves it. The focus goes back only if the component was shown, the focus was inside it or nowhere, and the opener is still showing. That way a focus the user moved elsewhere stays put. A test should check that the focus returns to the export button after Escape in the chooser.